In the compact text list, a row wider than its column is cut off, and there is no way to read the rest of it. Resting the mouse on such a cell should show the whole text in a tooltip. The text should be plain, wrapped, and placed so the tooltip stays on the screen.

The model's data() returns OneLine(text) for the display role and for Qt::ToolTipRole alike. So a cut-off cell's tooltip shows its whole text on one line, unwrapped. I will answer the tooltip role with the whole cell text, passed through WrappedToolTip. That keeps markup and runs of blanks as they stand, and lets long paths break after slashes. An unbroken name should break at the edge, so the tip never grows wider than the screen. I am not relying on Qt's auto rich-text detection, because a row like "Bob's <b>bold</b>" would otherwise render as HTML.

The tests need shared helpers, so I am declaring them in this support header. showToolTip rests the mouse on a cell and returns the visible tooltip label. It aims at the part of the cell the viewport actually shows, because the centre of a wide column may lie outside the view. toolTipInside checks three things: the label's text, laid out at the label's width, needs no more width than the label has; it needs no more height; and the label's frame lies on its screen. The tests should cover a long log line holding a deep path and a 250-character name, plus a row with markup and repeated blanks.